The test-fixture source that builds synthetic WAV and AIFF files is not laid out the way the project's formatter would lay it out. Several statements run past the line-length limit, and one byte list is wrapped at a different point than the formatter picks. Because of this, any later run of the formatter over the tree produces unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file holds helpers that build test sounds. MakeRamp fills interleaved channels with recognisable ramp values, AppendChunk writes a tagged chunk with a declared or actual size, MakeWav writes the fmt chunk including the WAVE_FORMAT_EXTENSIBLE GUID bytes, and WriteFile dumps bytes to disk. The logic is fine. The problem is only layout. The right-channel expression in MakeRamp, the f.write call in WriteFile, and the ternary inside the static_cast in AppendChunk are each laid out differently from what the formatter produces. The first two run past the column limit, and the ternary is aligned on its condition instead of breaking after the cast's opening parenthesis. The GUID byte list is wrapped at 12 bytes on its first line, where the formatter fits 13.

I could hand-tweak only the worst lines. The point, though, is that the file should be a fixed point of the formatter, so I take exactly what it emits. That means breaking after the assignment for the long static_cast, breaking inside the cast for the ternary, continuing the write call's second argument aligned under the first, and letting the GUID list wrap after 0x00 at 13 items. Nothing about order, values or types may move. The 16 GUID bytes must stay the same bytes in the same sequence, and the size expression must keep its -1 sentinel meaning through the declaredSize >= 0 test.

This belongs to a wider pass. The header declaring Chunk, WavLayout and AiffLayout, the conversion source, the bank tests, the benchmark and the skin-bitmap tests all get the same treatment: trailing comments aligned to two spaces, short functions joined onto one line, long ones split. I keep each file's edits purely whitespace and line breaks so the whole pass reviews as formatting only.

No new test is needed. The existing WAV and AIFF parsing tests that use these fixtures must still pass unchanged, since they consume the exact bytes MakeWav and MakeAiff produce. A format check over the tree should then report nothing for this file.